When the DFU tool fails during a device search or a flash, the updater can still see success. On Windows, cmd.exe reading the command from a pipe does not pass the tool's exit code back. If the interpreter crashes, whatever code Qt reports is taken as real. The tool's real result should reach the updater on every platform, so failed flashes are reported as failures.

DfuToolRunner starts the shell interpreter with no arguments and writes one command line to its stdin in onStarted. It then closes the write channel. The finished handler forwards the exit code to onFinished and ignores the exit status. With /bin/sh this works, because the shell exits with the status of the last command. cmd.exe fed through a pipe does not do this on its own. The code reported in finished() is then probably not the tool's, so a failed dfu run can look successful. Separately, when the process crashes, Qt's exit code carries no meaning, yet it is still passed on.

For the Cmd shell I append an explicit "exit %ERRORLEVEL%" with CRLF after the command line, and I leave the sh path as it is. I prefer this to changing DfuCommand or passing /c arguments, because the runner already builds the stdin input and knows m_options.shell. For crashes I map any non-NormalExit status to -1, so callers see a failure. I should check that onFinished and its callers treat -1 as failure. A test should pin down that a nonzero tool exit under each shell reaches finished() as nonzero, and that a crash yields -1.